When a payment file is refused because some lines cannot be paid, every line without a bank account gets the same advice: it is a cash or cheque payment, so untick it or change the pay type. That is wrong for a bank-transfer line whose account is missing or bad. It is also wrong for the file that pays every bank transfer whether ticked or not, where "untick it" does nothing. The clerk needs advice that fits the line: which account to correct, including an allotment's account, and that the listing must be made again to pick up the fix.

Today `RefuseUnpayable` builds one `diskfiles::UnpayablePayments` with a single fixed no-account remedy, "a cash or cheque payment; untick it or choose the pay type of bank transfers". It passes the file's account form through. The below-zero remedy is fixed inside `Check` as "untick it or correct its amount". `TickedLines` and `BankTransferLines` both call it the same way. So the message takes no account of what the line is or how the file chooses its rows.

There are two causes. First, a line with no usable account is not always a cash or cheque payment. A bank-transfer line with a blank or bad account gets told to change a pay type it already has. Second, `BankTransferLines` picks every row whose pay type names a bank and ignores the tick. For those rows, "untick it" is advice that cannot work. Corrections also need care. The listing keeps the account it was made with, so correcting the employee's record does nothing until the listing is made again. For a line with a `relationship`, the account in question belongs to the allotment to that relation, not to the employee.

The shared checker is changing to take its remedies per call, as a no-account text and a below-zero text. It also takes an `AccountWriting` that pairs the file's account form with the separators it keeps, in place of the bare `AccountForm`. So I will work out the remedies per line here. I will not keep one constructor-level string. I also need to know which rows the file pays, so `RefuseUnpayable` gains a `RowsPaid` argument: `Ticked` from `TickedLines`, and `EveryBankTransfer` from `BankTransferLines`. The RHB bulk-pay caller picks ticked rows, so it passes `RowsPaid::Ticked` along with its own `kAccountWriting`.

To tell a bank transfer from cash or cheque, I will use the same test that `BankTransferLines` filters on: the pay type, uppercased, contains "BANK". I am pulling that into `NamesBankTransfer` so the filter and the advice cannot drift apart. The row filter reads the pay-type cell, but a `SavedLine` holds only the name and code. I will rebuild the shown "name (code)" form from those before testing it. That stays close enough to the cell's text, and either part carrying "BANK" still counts. A non-bank line keeps the old advice. A ticked bank transfer is told to correct the account and make the listing again, or untick it. An every-bank-transfer line is told the file pays it ticked or not, and to make the listing again without it or with the account or amount corrected. When `relationship` is blank after trimming, the account named is the employee's bank account. Otherwise it is the account of the allotment to that relation, shown through `ShownValue`.

Signatures change, so every caller of `RefuseUnpayable`, `TickedLines` and `BankTransferLines` needs a look. The header has to declare `RowsPaid` and `NamesBankTransfer`. The home-allotment writer and the generic disk-file job pass their own fixed remedies and now hold an `AccountWriting`. The job's default has to be `{nullptr, ""}`.

Tests should cover each of these cases. A cash line with no account gets the cash-or-cheque advice in both modes. A ticked bank transfer with no account names the employee's account, or the allotment's account when a relationship is set, and says to make the listing again. The same line under `EveryBankTransfer` never says "untick it". A negative amount gets the remedy matching the mode. One more test should check that `NamesBankTransfer` agrees with the rows `BankTransferLines` keeps, with the pay type in mixed case.